The community and search pages report "Verbunden zur Community..." or "Verbunden zur Suchmaschine..." in the status bar as soon as they are asked for. They say this even when the server answers late or nothing listens at the address. A user who sees "connected" next to a blank page cannot tell whether to wait or to check the configured address.

The status should say "connected" only after the page has actually loaded. It should name a failure ("Verbindung zur Community fehlgeschlagen !", "Verbindung zur Suchmaschine fehlgeschlagen !") when the load does not succeed. The search tab should keep announcing its attempt first.

The existing family test calls OpenCommunityPage and OpenSupportPage and checks StatusTexts straight afterwards, expecting exactly the community text followed by the support text. It does not wait for anything. So today both texts must be set at the moment the page is requested, before any load has happened. That is why a page at an address where nothing listens still reports itself as connected.

The fix is to tie the "connected" message to the outcome of the load, not to the request. Each tab should set it when its browser view reports the load has finished. On success it says the connected text; on failure it says the matching "fehlgeschlagen !" text. A timer or a fixed delay would only move the lie around, so the load result is the only honest signal. The search tab already says "Versuche die Verbindung zu der Suchmaschine herzustellen..." when it starts. That message stays immediate, and the result follows it once the page is in.

This changes the ordering in the family test. The community page and the support page load independently now. Their texts arrive in whatever order the loads finish, not the order the calls were made. That test should wait until at least two texts exist, then compare them sorted. Sorted, "Verbunden zum Support..." comes before "Verbunden zur Community...". Families without a support page, or whose support is the ticket page, still have to produce both texts as before. I need to check that the support path still reports something in that case and does not wait forever on a load that never starts. The rest of that test already waits for loads between pages, so it should keep working.

A second test should pin the behaviour down against the test HTTP server, using both the community tab and the search tab, and three cases:
- A page served at once ends with the connected text.
- A page served after a 700 ms delay must leave StatusTexts empty right after OpenCommunityPage returns, and only later show the connected text.
- An address on 127.0.0.1 port 1, where nothing listens, must end with the failure text.

After the first text appears, a short extra wait should confirm nothing else follows, such as a connected text after a failure or a duplicate. For the search tab, the expected list is the attempt message followed by the result.

Some edge cases need care. The delayed route replaces the normal route for both paths, so the late answer has to come from the same URLs the ini points to. Settings.HostName is set to a host other than the test's, presumably so the pages are looked up from the WebPages section and not from a provider profile. A load that fails partway, or an error page, should count as a failure and not be reported twice.

I also need to make sure a finished load reports only for the request that started it. If a tab is opened again while an earlier load is still running, a stale finish must not put the wrong text in the status bar.